The test fixture's invoice lines are inconsistent. Every line is stored with a fixed 0.13 rate and a 含税总额 equal to its 金额, however much 税额 it carries. Checks that compare a line's rate and gross total with its net and tax would flag the fixture's own data. The fixture lines should agree with themselves.

Today checkfixture::line writes every line with the literal '0.13' as 税率 and passes the amount a fourth time as 含税总额. So a line with 100 net and 6 tax claims a 13% rate and a gross total of 100. Elsewhere totals and findings are now being computed in cents and compared more strictly. Line-level checks on rate and gross total would probably report these fixture rows as faulty. Tests that mean to exercise one specific finding would then pick up unrelated ones.

I'd rather not add rate and gross-total parameters to every call site. Instead I derive them: the rate is tax over net, rounded to the per cent with std::round, and the gross total is net plus tax. A zero net would divide by zero, so I set the rate to 0 in that case. Amounts passed as text still go through toDouble. A test should pin down that a plain fixture invoice raises no line-consistency finding.